Weighing a piece of music spends most of its time on notes and rests. Every object in every voice goes through the whole chain of tag checks, though events can never match any of them. On large scores this cost matters. Weighing should be cheaper, and every count and flag it reports must stay the same.

In WeighMusic, the loop over each voice's ObjectList runs the same checks on every object: IsBreak, a cast to ARMusicalEvent to bump events, casts to ARDrVesk and ARDrPild, an ARStaff cast, and whatever follows. Most objects in a voice are events, so nearly all of that work is wasted casting. I plan to test for ARMusicalEvent first, increment events, and continue. That keeps the count and skips the rest of the body. This is cheaper than reordering the later checks, because one early cast settles the common case.

This only holds if no later check can match an event. The ARDrVesk, ARDrPild and ARStaff casts are probably tag types, but I still need to confirm that IsBreak never returns true for an event. I also need to check that nothing further down the loop body, such as the onOwnStaff logic, relies on seeing events. A test should weigh a score that mixes events, breaks, staff changes and the Vesk and Pild tags, and check that events, voiceBreaks, showsVesk, showsPild and the staff results all come out unchanged.